HOD models that contain VARY chunks can be read but not written back. The reader keeps each VARY mesh with its name, parent, four lists and the extra field, and nothing else in the program uses it. When a model is saved, though, that data has nowhere to go, so a round trip loses it. VARY chunks should be written back exactly as they were read: the same chunk length, with the name and parent texts, counts and lists in their original order. Inconsistent counts should be reported instead of producing a corrupt file.

Today this file only has ReadVaryChunk. It parses a VARY into a VaryMesh: two length-prefixed texts, four counts plus an Extra long, then list A of vectors, list B records of floats and bytes, list C records of raw 32-bit words, and list D groups. Each group holds its own count and records made of two longs and two shorts. The result is pushed onto ctx.model.VaryMeshes. Other chunk files are gaining Compute…Lengths and Write… pairs built on a WriteContext, so VARY needs the same pair to take part in saving.

Since nothing interprets VARY, I don't recompute its length from contents the way the joint or mesh writers do. ComputeVaryLengths only syncs the two text length fields through SyncText and then returns vary.Length unchanged. WriteVaryChunk opens the chunk with BeginPlain("VARY", vary.Length). Unlike WriteJointChunk, it does not close with End against that length. That is deliberate: any trailing or unexplained bytes the reader skipped are not modelled, so checking the written size against the stored length could reject files that read fine. Whether the writer has to pad or otherwise reconcile that still needs a look in WriteContext.

For the edge cases, every count must match its vector before its list's bytes go out. That means CheckCount on CountA through CountD, and on each group's GroupCount. A mismatch fails loudly rather than writing a file whose counts lie. Field widths must mirror the reader: WriteLong for counts and group firsts and seconds, WriteInteger for the short thirds and fourths, WriteRaw32 for list C so the bit patterns are preserved. The chunk writer that dispatches over VaryMeshes must call both functions. A test should read a model with VARY chunks, write it, and compare the bytes. It should also check that a count mismatch is reported.